Many game screens repeat the same handling: clearing and finishing a redraw, taking the next word from the list, loading a word's picture, speaking a tapped picture, stepping through a set, dealing a scene's rows, and labelling buttons from the game's data file. The copies drift apart. Two faults come with them. A word picture that fails to load leaves an item with no size, so it cannot be chosen. When choices move while the pointer stays still, the highlight stays stale. Each of these should be done once, in the frame shared by every game, so that all games behave the same.

Today the shared game frame gives the games a few common parts, among them the frame buttons, the hover test for one sprite at a given point, the title, loading an item's picture, playing speech, and reporting answers. Everything around these is written again in each game. Game01's PrepareChoices is a clear case. It rebuilds its buttons from state_.Texts.gGameData only when the number of lines differs, and it first empties the scanning list, because that list points at the buttons. Other games probably repeat the same steps for redraws, for moving the word index, and for sets of pictures, so every copy has to remember the same details.

I want the frame to own these steps. BeginScreen clears the canvas and draws the frame buttons, with an overload that draws a window-filling picture first. EndScreen draws the title and refreshes. TakeWord returns the row at gWordIndex and moves the index on, back to 0 after the last row. An index that is already out of range is read as 0. DealPicture takes a row and fills the sprite with its image, Text set to the word, Label set to the sound, and Selected cleared. If the picture cannot be read, the sprite is still given kWordPictureSize on both sides, so the item keeps its place and can still be tapped. Game01's PrepareChoices then becomes a single call to LabelButtonsWithGameData, which keeps the rule that the switches are cleaned up only when the button count changes.

I make these members of the form rather than free functions because they need state_, the switches, LoadItemPicture and PlaySpeech, which the form already holds. TextOf, NumberOf and ShownSprites use no form state, so they are static. SayPictureUnder takes a span of const sprites, so a game can pass a vector or a fixed array. It plays the Label below an optional folder, asynchronously, and returns false when nothing is under the point. ReportCorrect gains an AnswerSound argument that defaults to Play. Existing callers keep their sound, and a game that speaks the answer at once can count the answer silently.

For the stale highlight, the form keeps pointer_x_ and pointer_y_, both starting at -1 so they lie off the window. RefreshHover runs UpdateHover over ChoiceSprites at that point. The pointer-move handling still needs to record the position there, and I need to check it does. NextOfSet increments the caller's counter. If items remain, it calls UpdateScreen at once, since the step must show even if the pointer never moves, and returns true. After the last item it calls CompleteItem with the given reward, calls StartRound, and returns false. Callers must not touch the round after a false return. DealScene cleans up the scene sprite, loads the background at the cursor, and collects at most `most` rows from the cursor on, wrapping round the list. The cursor then moves on by one row.

RewardCounter exposes Rewards.gRewardCounter read-only, so games can decide things by the number of items done since the last show. Every game that carries its own copy of these steps should move over to the shared ones. That work still needs a pass game by game, and headers such as span, cstdint and WordRecord are now needed here.

Tests should pin down the following. TakeWord wraps from the last row to the first and recovers from an index out of range. DealPicture with an unreadable image leaves an 85 by 85 sprite with Text and Label set. TextOf and NumberOf return "" and 0 for missing slots. LabelButtonsWithGameData keeps the same buttons when the line count is unchanged. NextOfSet returns true before the last item and false at the end. ShownSprites skips hidden sprites.